Some of our sources still leave out the braces around single-statement bodies of `if`, `else`, `for` and `while`. The sample-font PCF writer used by the tests is one of them, and the same pattern shows up in the PCF reader, the packer and other test helpers. That is inconsistent with the rest of the code. It also makes it easy to add a second statement later that silently falls outside the loop or branch. Every such body should be braced, with no change to what any of this code produces.

The PCF writer builds a small font file byte by byte. `Put` emits a value's bytes in either order. `GlyphBitmap` turns '#' rows into padded bitmap bytes, bit-reverses them when `L.BitMsb` is false, and swaps bytes within each `L.ScanUnit` group when bit and byte order differ. `WritePcf` then assembles the properties, accelerators, metrics, bitmaps and encodings tables and lays them out behind a table of contents. Many of these steps use loops or conditions whose body is one statement with no braces. Some are nested three deep, as with the y/x/'#' test in `GlyphBitmap`.

None of this is wrong today, but it is fragile and it is not how the rest of the code reads. Take the nested loops in `GlyphBitmap`, or the `if (L.BitMsb != L.ByteMsb)` that governs a `for` whose body is a multi-line `std::reverse` call. Nothing but indentation shows their extent. If someone adds a line there, it will quietly escape the loop. The same holds for the padding `while` loops in `WritePcf` and the `if/else` that chooses between `U16` and `U32` for the metrics count.

I am going to do this purely mechanically. Every brace-less body gets braces, and no expression, bound or order of writes changes. I could also tidy the logic while I'm here, for instance turning the zero-fill loops into a single append. I won't: mixing restructuring into a style pass makes it much harder to confirm that the output bytes are the same. The file's whole job is to produce exact PCF images for the reader's tests.

A few spots need care.
- **Nesting in `GlyphBitmap`.** The y, x and '#' levels each need their own closing brace in the right place.
Once it gains an opening brace, its header no longer fits the column limit. I'll wrap it after the condition, with the increment on its own line.
- **Trailing comments.** "min and max bounds" has to stay with the `for` it describes, now after the opening brace. The aligned "max overlap" comment shifts to match.
- **The metrics `if/else`.** The two branches become `} else {`.
- **Lambdas.** The lambda `putLe` and the table-padding `while` in the final layout get the same treatment.

This cannot be done in this file alone and still fix the inconsistency. The PCF reader's range and table checks, `ReadTableOfContents` and `ReadProperties` have the same brace-less throws. So do the image writer's `Checked` and `Patch`, the sample-song generator, the bit packer's `Bit`, `Bits`, `BuildTree` and `WriteTree`, and the little-endian byte reader. All of them get the same change in the same pass, so no style gets left half-applied. Other files probably have more instances that still need a look.

No new test is needed, since behavior should not move. What has to hold is this:
- The existing PCF tests pass unchanged across every layout combination. That covers bit order, byte order, scan unit, compressed metrics and each padding of 1, 2, 4 and 8, so every branch I touched in the writer gets exercised.
- The generated sample files come out byte-identical. Comparing the writer's output before and after is the most direct check.
- The reader's error messages for truncated or malformed fonts stay the same, with the same throws firing under the same conditions.